When damaged media files are repaired and the recovered media ends up longer than what the file's own header described, the kept edit list still uses the old length. The last segment that shows media should end with the output's media, whether damage shortened it or added to it.

In KeptEdits, after the edit durations are rescaled, I compare the surviving mediaDuration with own.mediaDuration. Today the adjustment runs only when media was lost. It takes the difference, scales it from mediaScale to the movie timescale, and trims it from the last edit with a non-negative mediaTime, clamping at zero. When the scan finds more media than the header described, for example sound where the source had other bytes, nothing changes. The last media segment then ends before the output's media does, and the extra media is never shown.

I will handle both directions in the same walk from the back. I compute the absolute difference so the unsigned subtraction cannot wrap, scale it once, and then either trim with the existing clamp or add it to the duration. Empty edits (mediaTime below zero) are still skipped. If no edit shows media, nothing changes. A test should cover a damaged file whose recovered media exceeds the header's figure and check that the final segment's duration reaches the output's end.